The test sources do not match the project's formatting style. Include order, line length and comment alignment drift from what the formatter produces. A format check therefore reports noise, and the real changes are hard to review. The tests should be brought in line, with no change in behaviour.

In the script-document test, the fixture header "MainWindowFixture.h" is included first, above the system headers and set apart from them. The formatter's include grouping wants the system headers (fcntl, sys/stat, unistd) first. The project headers, the fixture and core/SafeFile.h, then follow together as one block. There is also a line choosing between a dangling target path and a freshly written "b.nsi". That line runs past the column limit, so it needs to break after the assignment. The same formatter pass probably touches other sources too: realigned trailing comments, wrapped long argument lists, reordered includes.

I apply the formatter's result and do not hand-tune anything else. That way the next run leaves these files untouched. Only whitespace and include placement change. Moving the fixture include below the system headers should be harmless, since they are independent, but I still need a rebuild to confirm. A test run should pass exactly as before. No new test is needed, because behaviour does not change.